The peak fixture generator places point i at 400 + i·0.8 nm. That puts point 1 at 400.8 nm and point 500 on Lon2. A scan measures point 1 at Lon1 and stops one step short of Lon2. The fixture spectra should be built at the energies where the scan actually measures each point, so they match how point energies are now assigned.

In fill_peak_fixture the energy of each point is computed as kEnergiaPorNm / (400 + i * 400.0 / 500), cast to float. That is the old rule, where point i lies i steps above Lon1. The tests for point_energies and the LumoEne drawing now expect point 1 at Lon1 (3.0995 eV at 400 nm) and point 500 at 799.2 nm. A fixture built on the old grid would place its peaks 0.8 nm off from where the refinement reads them. Fitted centres would then shift slightly against whatever the refinement tests expect.

The fix is to use (i - 1) in place of i, in line with the scan. The header comment should also say so, giving the 400 + (i - 1) 0.8 nm rule. Everything else stays as it is: the noise sequence, the float rounding and the loop bounds. Since the checked-in ASC fixtures follow this recipe, they probably need regenerating. The refinement tests' expected peak positions still need a look against the new grid.